FTP downloads treat their two pieces inconsistently. The semaphore file that signals a download can be fetched with different passive and transfer-type settings than the data file itself. The local destination name is used as typed, while every other local path in the program has its macros expanded and backslashes read as slashes. Both transfers should behave alike, and download targets should resolve like all other local paths.

In EseguiDownload, when fSincronismoFileDownload is sfdSemaforo, the semaphore file is fetched before the data file. Nothing prepares the current branch's transfer settings beforehand. The semaphore may therefore go out in whatever passive mode or type was left over, while the data file gets its own settings, probably set later. I'll call RamoCorrente().ImpostaTrasferimento() just before the semaphore branch, so both files move with the same settings. Calling it there, and not only inside the semaphore path, also covers the case with no semaphore.

Download passes LocalFile on unchanged, so a name containing %TEMP% or backslashes doesn't resolve the way TZebFile's own functions read it. I'll rename the parameter to FileLocale and build LocalFile from TZebFile::PercorsoLocale. That means exposing PercorsoLocale on TZebFile, and Upload needs the same treatment. An empty name must stay empty rather than be expanded. A test should check that a macro path downloads to the expanded location and that an empty local name is left as it is.